When a console is pulled out after a screen-checked calibration write has gone out, but before its answer arrives, the sender has to be told that the outcome is uncertain. The console may or may not have taken the write, and a caller must not treat it as applied or as failed. This case needs a regression test so that the reporting stays right.

`WriteAfterScreenCheck` sends the command when the screen flag allows it, then waits for the reply. If nothing routes the answer back, the write sits through its whole reply wait, which is 500 ms on a link using real time. A removal during that wait is the risky case. The command has already reached the console, so answering "not sent" or "failed" would mislead the caller. `GoneDuringWrite` is the result that says so, and I want a test that pins it down. A removal before sending is probably a different path, and this test should not mix the two.

I build the link on real time rather than the usual fixture, which probably has a controllable clock. That way the removal can land inside the wait from another thread. A `std::jthread` polls the simulated console until `CMD_WRITE_CALIB` shows up among the received commands. Then it unplugs the transport and calls `OnDeviceChange(DeviceEvent::Removal)`, so the removal happens after the write has left. The test needs `<thread>`. I register a `ScreenFlag` on the router first so the write is allowed through, and I remove it afterwards so the router keeps no stale flag. The jthread joins when the scope ends, and the puller ends once it has seen the command.